When a GeoPackage contains a view that calls a function the connection lacks or refuses, or a virtual table of an unknown module, describing that class fails. The bad class should be reported once as a warning among the errors and left unserved, while every other class keeps working as before.

Today OpenTableInfo reads a class's columns through pragma_table_info and caches the result by name in FLastSchemaQueryT. If the read throws, the cache could keep the old name with cleared info, so a failed read must also clear that name. A view is a further trap: SQLite can list a view's columns without checking whether the view's functions are allowed to run. So I also prepare "SELECT * FROM" the view, which does force that check. I'll add a Describable(TableName) helper that returns false for a class already in a new FUnserved map. The map is keyed by the upper-cased name and stores why the class failed.

A locked store must still propagate as EStoreLocked, because that is about the whole file and not one class. Only other failures mark the class unserved and add the warning, once. The places that enumerate or open classes probably need to call Describable; that still needs a look. Tests should pin down several things: a view calling an unregistered function is warned about once and then skipped; a good table beside it is served; a lock error still surfaces as locked.